The lab pages each build their bottom navigation arrows from the generic shell helper. That couples them to the shared arrow set and not to the lab's own page layout. I want these pages to take their arrows from a layout-specific place, so the lab's look can be tuned in one spot without touching every page.

Right now the Zvl1 constructor passes shell::bottomArrows("Com", 120, 720) straight into shell::LabStran. Its siblings do the same thing: Zvtt, Stnd, and a quiz page that builds a QuizDesign by hand and sets q.arrows. Each page repeats the arrow call, and none of it says which page layout the numbers belong to. I'm moving the arrow construction under a shell::layout1 namespace in shell/layout1.h, and each page now calls shell::layout1::bottomArrows with the same arguments. For Zvl1 those are "Com", 120 and 720, so behaviour should stay identical. The quiz page gets a matching shell::layout1::quizDesign wrapper in place of its hand-built struct.

I'm keeping the shell/arrows_set.h include in Zvl1 for now, because other code in the file may still use it. Editing the old shell::bottomArrows in place would have been simpler, but then the lab layout would stay mixed in with the generic helper. Any other page that still calls shell::bottomArrows needs a look. A test should confirm the arrows keep the same labels and positions on each page.